Several settings resource builders (agent models, printers and storage, Bluetooth, mouse & keyboard) each carry their own small private helper that appends an optional action spec to a resource. Some of these copies can mark the action destructive and some cannot. The duplication means the same rule, "skip a missing spec, otherwise append it, optionally destructive," lives in several places and can drift. I want one shared way to add optional actions, usable from every settings builder, so the behaviour stays consistent and new builders don't grow yet another copy. The actions each resource exposes must not change.

This file builds the agent-models section. It defines a file-local `add(Resource&, std::optional<ActionSpec>, bool destructive = false)`. The helper returns early when the spec is empty and otherwise pushes it onto `resource.actions`, calling `.destructive()` when asked. `provider_item`, `model_item`, `add_local_part` and `agent_models_resource` all go through it. Provider removal and local-model removal pass `true`. The details spec is pushed directly because `details_spec` returns a plain `ActionSpec`.

The printers/storage file has an identical copy. The Bluetooth and mouse & keyboard files each have a two-argument copy that cannot mark destructive. Because these are all in anonymous namespaces, nothing prevents them from diverging. The mouse & keyboard file also has its own `texts` helper and a `bare_section` that duplicates a section-building concern. Those belong with the same cleanup, though they are not this file's concern.

I'll put a single inline `add_action` with the three-argument signature into the shared settings header, next to `choice_param` and the other spec helpers. Its body is the same as this file's `add`, so behaviour is preserved: an empty optional adds nothing, and `destructive` defaults to false. I considered making the helper a member of `Resource`. But `Resource` belongs to the actions library, and the "optional spec" convention belongs to the settings builders, so the settings header is the right home. Keeping the destructive flag as a defaulted parameter lets the Bluetooth and keyboard callers, which never used it, switch without change.

In this file, the work is deleting the local `add` and renaming every call to `add_action`. The arguments stay exactly the same, so `true` still reaches the two remove actions. The renamed calls are longer, so clang-format rewraps most of them. That is only layout. I need to confirm this file already includes the shared header, since it uses `kSectionResourceKind`-style shared pieces elsewhere. Probably it does, but I should check before deleting the local definition. Otherwise there is a name-lookup gap. The other files need the same deletion and rename. The storage loop passes `row.destructive` and must keep doing so.

For edge cases, a builder such as `agent_provider_operation_spec` may return an empty optional, and that must still be silently skipped, not pushed as an empty action. The order of appends also matters. In `provider_item` the sequence is set-protocol, enable or disable, remove, set-details, then set-default when a model exists. `model_item` keeps its early return for downloading and installing states, so no remove is added in those states. Finally, an ambiguity could appear if another translation unit still defines its own `add_action` with a conflicting signature, so I'll search for that name.

Tests should pin down the action lists per state. A provider with a model should expose the five actions in order, with remove marked destructive. A provider without a model should have no set-default. A running ready model should give stop plus a destructive remove. A ready model that is not running should give start plus remove. An error model should give retry plus remove. Downloading and installing models should give no actions. The recommendation's install action should appear only when install is offered. A direct test of `add_action` with an empty optional, a plain spec and a destructive spec would cover the shared behaviour once for all callers.